Painting on the field view now hands spots from the message thread to the audio thread. Nothing yet shows that this handoff holds up while both threads are busy. I want a test in which a simulated right-button drag paints strokes across the field view while another thread keeps running processBlock. The test should confirm that every spot the view queued is injected into the field exactly once, with none lost and none doubled. It must also run cleanly under ThreadSanitizer, because a race or a silently dropped spot here would make painting feel unreliable.

This test file already has a concurrency test, the scan-path crossing one. In it, the message thread paints strokes and copies the field while another thread loads states. Painting into the field is newer. FieldView::paintSpot pushes each spot into processor.paintedSpots. The audio thread drains that queue and the processor counts the injections in injectCount. The comment in paintSpot says a stroke faster than the blocks loses spots. So the queue is bounded, and an exact-count check would be flaky if the ring could fill.

To avoid that, I measure a single stroke first, before any audio thread exists. I paint one right-button stroke of 20 drags, read paintedSpots.waiting(), and drain it with takeAll so nothing is left over. I assert the count is above 20, so the stroke really queued something worth counting. Then I start a thread that clears a 64-sample stereo buffer and calls processBlock in a loop until told to stop. On the message side I paint 40 strokes at increasing y. After each stroke I yield until waiting() reaches zero, so each stroke lands before the next one starts and the ring never overflows. At the end, injectCount must equal 40 times the per-stroke count.

Rain and reactEnable are set to zero so that nothing else stirs the field or adds to the count. Whether those two switches alone keep injectCount limited to painted spots still needs a look, because "Audio Paints" is a separate parameter, and the input buffer is silent anyway. The view gets fixed bounds so the stroke geometry is repeatable, which is what lets the single measured stroke stand for the other 40. The test needs the processor and parameter-id headers. It is meant to run under ThreadSanitizer as well, to catch any data race between the push and the drain, not just the final count.